The settings header mixes two jobs: pure lookups and parsing over any settings document, and the plug-in's single running document read from config.json on disk. Code and tests that only need lookups or parsing still pull in the global state and file path. The file-backed document should live in its own header.

Today this header declares Settings(), a function-local static JSON value that is null until ReadSettings succeeds. It also declares ReadSettings(), which reads config.json under the ArkApi/Plugins/dravelquin directory of the current directory. It raises "Can't open config.json" as a runtime_error, or the library's parse_error or out_of_range. Next to these sit the lookups used by the census, the spawn gate and the census schedule, plus the stream parser that skips a UTF-8 byte-order mark. The parser and lookups work on whatever document they are given. Only Settings and ReadSettings tie the header to the process and the filesystem. I could leave everything together and only rewrite the comment, but then unit tests of the parser still see the global.

I am moving both declarations to population/settings_file.h. This header's comment then says it holds the lookups and the parser, and points to that file for the running document. Every file that calls Settings() or ReadSettings() has to include the new header. Any of those that only needed the global can drop settings.h. The definitions probably move to a matching source file; that still needs a check. Tests should confirm that the parser and lookups build against settings.h alone, and that ReadSettings keeps its error text and exception types.